Saving an erasure report has two problems. First, the record is put together wrongly. Items added to the report do not get the file-system lookup the report needs, and that lookup has to happen while the item's folder still exists. The code for it sits in the function that adds notes instead, outside the lock. Reading the report's custom fields also happens even in builds without report support. Second, every Save report dialog opens with no file name and no remembered folder. It should propose a name that sorts by time, in the folder the last report was saved to.

In ReportSaver today, Begin calls report::BeginRecord inside the VANTOR_HAVE_REPORT guard but calls report::LoadFields after the guard closes. A build without report support therefore still reaches for the report library, and that probably fails to build. Add pushes the TShredReport straight into record_.Items in every build, so report builds never call report::AddItem. AddItem is where the item's file system is found while its folder is still there. That call has ended up in Note. There it runs with no lock held, and its second argument is not the item: Note only has a notice string. Note also takes the mutex only in the non-report branch. The bodies of Add and Note have been crossed.

The fix is to put each piece back where it belongs. LoadFields and its notice on failure move inside the guard, after BeginRecord. Add takes the lock first and then calls report::AddItem in report builds, or does the plain push_back otherwise. Note takes the lock in every build and appends the notice. I keep the lock for the whole of AddItem, even though it does file-system work. A worker may add items while the window thread adds notes or reads the record, so both must go through the same mutex.

For Save, I want the dialog to open with a proposed path. The name is "vantor-report-" followed by the local date and time as yyyyMMdd-HHmmss and ".pdf". Because PDF is the default filter, the suffix matches it. The path goes in the folder returned by ReportFolder(). After the user picks a path, its absolute folder goes back through SetReportFolder. The settings store keeps that folder under "Folders/Reports" and reloads it in Restore, next to the two picker folders. That is better than a static in this file, because it survives restarts. Dialogs::SaveFileName needs a new parameter for the proposed path, and its test double probably needs one too. A cancelled dialog returns before anything is remembered. When nothing has been stored yet, ReportFolder() is probably empty, and QDir of an empty string resolves against the current directory. That is acceptable for a first save. The existing JSON/PDF choice, from the suffix or the chosen filter, stays as it is.

Tests should pin down four things. The path offered to the dialog matches the timestamped pattern and sits in the remembered folder. Saving into a different folder updates what the next dialog proposes. A cancelled save changes nothing. Finally, in report builds the items carry their file system and notes still land in Notices, and a fields file that cannot be read appears as a notice.